The wrapper around the dynamically loaded zelcommon library carries its own private copy of the load machinery: a mutex, a loaded flag, the rule for building the file path from the program folder, symbol lookup, lazy loading on first use, and the conversions of strings into and out of the library. Every wrapper for an external library probably repeats this, so fixes and behaviour drift apart. The wrapper should rely on one common way of loading a library and resolving its exports, and callers of load, unload, isLoaded and the exported functions should see exactly the same behaviour as today.

Today the file does everything itself. `loadLocked` returns early if `g_loaded` is set, builds a path from `programFolder` (with "./" when the folder is empty, and a trailing slash added if it is missing, so dlopen never searches its default path), sets `failedFile` to `kLibraryFileName`, loads it, resolves every export through `KESTROW_ZC_EXPORTS` into a local `Api`, and unloads again if any symbol is missing. Only on full success does it copy into `g_api`, clear `failedFile` and set the atomic flag. `api()` loads lazily from `platform::executableFolder()` and throws `RuntimeError(errnum::FileNotFound, "Error loading DLL - " + name)` on failure. `in` rejects strings longer than `int32_t` max and `out` frees the library string through a scope guard, even when the copy throws.

None of that is specific to zelcommon apart from the export list and the string struct. Other library wrappers probably need the same mutex, path rule, lazy load and string handling, so I want it in a shared `LoadedLibrary<Api>` template in base/LoadedLibrary.h, built from the file name and a resolve callback. This file then keeps only what is its own: the `Api` struct, a `resolve(const platform::Library&, Api&)` that fills it, and thin forwards for `load`, `unload`, `isLoaded`, `api`, `in` and `out`. That lets the includes for ErrorReporter, Library, SystemInfo, atomic, limits and mutex go. I could instead keep the local code and only move the string helpers out, but the locking and path logic are exactly the parts most likely to drift between copies.

In `resolve` I write each step as `complete = library.find(#name, api.name) && complete`. The `find` call comes first so it runs for every export even after one has failed. That keeps the old behaviour of attempting all symbols, where writing `complete && find(...)` would silently stop at the first miss. Because `resolve` now writes straight into the `Api` it is handed, the shared loader has to resolve into a scratch value and commit only when the result is complete. It also has to unload on an incomplete set, just as `loadLocked` does now. I need to check that it does.

The shared code must keep every detail of the current behaviour. That means the "./" fallback and trailing slash, `failedFile` naming the library on failure and cleared on success, and the same error number and "Error loading DLL - " text from a lazy load. On unload it must clear the flag and the table before it unloads the library. It must also keep the length limit and message in `in`. `TakeLibraryString` must free through `ZcFreeString` on every path and return an empty string for a null pointer or a length of zero or less. `callString` and the exported wrappers stay as they are and just get their `Api` from `g_library.api()`.

Tests should pin down the following. A load from an empty folder and from a folder without a trailing slash both find the library. A failed load reports the file name and leaves `isLoaded` false. A library missing an export is refused and unloaded. A lazy first call with nothing loaded either loads from the executable folder or throws the same error as before. `unload` followed by a call loads again. A returned string is freed exactly once, and an empty or null result comes back as "".